Profile restore is now journaled so that a restore which is cut off can be finished or undone the next time the profile is launched. Today the test harness cannot reproduce a real interruption at a chosen point in the restore, so that recovery goes untested. Tests should be able to pick a step, and how many times it must be reached, where the program dies abruptly, just as a crash or an outside kill would.

The harness's test_config currently fills in proxy and deployment settings from environment variables through env_or, falling back to built-in defaults. The restore now reports each step it reaches to a RestoreSteps callback, which Config carries as restore_steps and which the restore command passes to UserDataSync::restore. The real program leaves this callback empty. I want the harness to install one that kills the process when it reaches a named step. I read OSTRELIN_TEST_RESTORE_STOP as either "STEP" or "STEP:COUNT". I split at the last colon so a step name that itself contains a colon still parses. COUNT defaults to 1, and a malformed number leaves it at 1 because from_chars only writes on success. An unset or empty variable yields an empty callback.

The death has to be a real, abrupt one: no destructors, no atexit handlers, no flushed buffers, no journal cleanup. So I call kill(getpid(), SIGKILL) rather than exit or abort. The callback is copied into the restore, so the counter lives in a shared_ptr to an atomic. That keeps all copies on one tally and tolerates steps being reported from other threads. Tests should pin down that the process dies at exactly the COUNT-th arrival at the step, and that the next launch of the persistent profile, which runs finish_interrupted_restore_of, leaves a whole profile behind.